The unsigned 32-bit forward entry, bwts_forward_u32_mt (and bwts_forward_u32, which goes through it), is still a stopgap. It accepts lengths up to UINT32_MAX, but for any input longer than INT32_MAX it returns BWTS_ERROR_MEMORY. Callers who picked a uint32_t work array specifically to transform inputs between 2^31 and 2^32 − 1 bytes, at half the memory of the 64-bit entry, get an error instead. It should transform every length up to UINT32_MAX. Results must match the other entries, and lengths beyond that must still be rejected as bad arguments.

Right now bwts_forward_u32_mt rejects negative lengths and lengths above UINT32_MAX. It returns BWTS_ERROR_MEMORY above INT32_MAX. Otherwise it reinterprets the uint32_t array as int32_t and calls the signed 32-bit entry. That only works while every position fits a signed 32-bit value, so the whole upper half of the range the type promises is turned away. The memory error is misleading: the caller gave enough memory, and the code just cannot address it.

Reinterpreting the array as signed cannot reach further. The signed path uses the sign bit for run flags and -1 for empty slots, and both need the top bit. Sending these inputs to the 64-bit entry is not an option either, because that entry needs an int64_t array twice the size of what the caller gave. So I am separating the type of SA's entries from the arithmetic type. forward_transform gains a second template parameter, Word, which defaults to Idx so that the existing int32/int64 entries do not change. The u32 entry instantiates it as Idx = int64_t, Word = uint32_t. Indices, bounds and n are then computed in 64 bits, while the array stores 32-bit unsigned values. swap_out_bytes and copy_out_bytes take Word for SA as well. Both already narrow each entry to uint8_t, so the loop bodies stay the same, and bwts_sort_core is called with Word too.

For unsigned entries, the largest value of the type is the empty-slot marker. Positions run from 0 to n − 1, so n may be as large as UINT32_MAX without any position colliding with the marker. The check therefore rejects only (uint64_t)n > numeric_limits<Word>::max(), and it applies only when Word is unsigned. I am putting the n < 0 test and this range test ahead of the thread and null-pointer checks. Every one of those failures returns BWTS_ERROR_ARGUMENT, so the order does not change any result. The n ≤ 1 shortcut and the overlap test between T and U, which casts n to uintptr_t, are the same for both entry types.

Most of the work is elsewhere. The induced sort relies on the sign bit in the first naming pass and in the kept-byte emission, and unsigned entries have no sign bit to spare. The byte level therefore needs a separate per-slot bit array for the run marks. The LMS collector needs an abstraction that either sets a flag bit or a mark. The level state, fill, classification, the filed naming pass and bwts_induce all need a Word parameter. scan_left_to_right should refuse the flagged or byte-keeping modes at compile time when Word is unsigned. I also still need to check how bwts_sort_core handles the to_output and to_work modes for uint32_t entries, since those bytes cannot be parked in a sign-flagged entry. My expectation is that the reduced levels below the byte level keep signed Idx storage, but I need to confirm that their buffers fit the space available.

Some things need care. n equal to UINT32_MAX must succeed, while UINT32_MAX + 1 must be rejected. Guards written as i < n − d avoid overflow near the top of the range. n = 0 is allowed with null pointers, and n = 1 is a plain copy. The disjoint, overlapping and in-place output modes must each produce identical bytes.

Tests should compare the u32 entry with the int32 and int64 entries on a range of small and medium inputs, covering all three buffer layouts and several thread counts. They should confirm that a length just above INT32_MAX now succeeds and matches the 64-bit result, wherever memory allows such a run. They should also check that UINT32_MAX + 1 and negative lengths return BWTS_ERROR_ARGUMENT and not BWTS_ERROR_MEMORY.